Two test-support headers each declare their own instance-masking helper with the same name but different behaviour: one writes "*" and also rewrites "instance=" found inside other keys or values; the other writes "N". I want one shared, consistent helper whose mask callers can choose.

Today the name-table helpers define a MaskInstance that searches for "instance=" anywhere in the text and replaces everything up to the next '&' with "*". So a key like "subinstance=" or a value containing that text gets masked as well. The rows fixtures have a second MaskInstance that only matches at the start of the text or after an '&' and writes "N". Both sit beside each other in test code, so which one a test gets depends on includes, and their outputs differ. I will keep a single definition next to the other request-fixture helpers in rows_fixtures, defaulting the mask to "*" with a parameter for "N". Both headers will include that header instead of declaring their own.

The new version splits the text on '&' and masks only fields whose key is exactly "instance". It has to rebuild the '&' separators exactly, including leading, trailing and empty fields. Callers that expect "N" probably need to pass it explicitly, and that needs a look. Tests should pin that mid-key matches stay untouched, that separators round-trip, and that both masks work.